The directory list windows each carry their own copy of the column-sort behaviour. That means starting in code order with the code column marked down, re-reading ordered by a clicked title, and flipping to descending when the column was marked down. They also build the order-line SQL themselves from directory-specific constants. Lists elsewhere should behave identically, so the rule should live in one shared place, and this form should use it without any change in behaviour.

Right now SortableListForm handles sorting itself. The constructor and FormShow set the query's SQL to the select line plus codeOrderLine. FormShow then clears the grid's markers and marks column 0 down. gridTitleBtnClick bounds-checks the column, builds an order line from sql::ListSortPrefix, the field name and, when the marker was Down, ListSortDescending. reopenWithOrder then closes the query, cuts the SQL back to its first line (falling back to the select line if it is empty), appends the new order line and reopens. The form depends on DirectoriesSql.h only for those two constants.

I will move all of this into a ui::ListSortRule owned through a unique_ptr. It is built with the Lists variant, the query, the grid, the field names, the select line and the code order line. FormShow will call prepareShow between close and open, and title clicks will call titleClick inside ui::guard. The constants should move to a shared header that DirectoriesSql.h includes, so other callers keep compiling. I should check that the rule keeps the out-of-range column guard and the two-line trimming. A test should pin down that a fresh show uses code order with only column 0 marked down, and that clicking a Down column gives "order by <field> desc" while other columns sort ascending. It should also check that an invalid column leaves the query untouched.